The 8x8 coefficient expansion and dequantisation only writes 32-bit values. A 16-bit inverse transform cannot take that output directly: the block has to be narrowed afterwards, and nothing says whether a value fit. I want an 8x8 expansion that writes 16-bit elements and reports whether any dequantised value fell outside -32768..32767. The caller can then fall back to the 32-bit path when needed. It should have a portable form and an SSSE3 form, picked at init like the existing kernels.

Today the portable file fills `coef_funcs` with `coef_expand_dequant8x8` and `coef_expand_dequant4x4`, and `coef_init_ssse3` swaps in the SSSE3 versions when the CPU allows. Both write `int32_t` blocks through the shared `expand_dequant<N>` template. A 16-bit transform would have to narrow that block itself and scan it a second time to learn whether anything overflowed. I would rather get the narrowed block and the overflow answer from one call, through a separate function pointer `coef8x8_s16_func`, so the existing `coef_fn` signature stays untouched.

For the portable form I plan to keep it simple. It expands into a local aligned `int32_t wide[64]` with the existing template, then narrows each element and ORs `value + 32768u` into an accumulator. A value in range gives a sum below 65536, so `outside >> 16` is nonzero exactly when some element lies outside 16 bits. That makes the portable form exact, because it checks only final values. The SSSE3 form puts values straight into 16-bit slots and can flag a value that a later word at the same position overwrote. The header comment should allow that, and the test should accept extra flags from SSSE3 only. Init sets the pointer in `coef_init` and overrides it in `coef_init_ssse3`.

Tests should compare the narrow block against the truncated 32-bit expansion over random lists, levels, qps, and wrapping shifts. They should check that the flag matches exactly for the portable form and is always raised when a value does not fit. They should also cover the boundaries: 1023 and -1024 at qp 0 fit, while 1024, -1025, and level 1 at qp 70 do not.